File saving and reading are scattered: a log-formatting module owns a generic "save text file" helper that other windows borrow. When a save fails, the user learns only the system's error, not whether the old file survived. Saving and reading user files should live in one shared place and say what became of the old file.

Today `save_text_file` sits next to `log_record_from` and `log_file_bytes`. It opens a `QSaveFile` and writes the bytes. If the write is short it returns 2, and an uncommitted `QSaveFile` throws away its temporary file. Otherwise it commits, with codes 1 and 3 for a failed open and a failed commit, and it puts `errorString()` in `*error`. The logic is sound, but it is in the wrong module: the level plot window calls it for CSV and PNG exports, which have nothing to do with logs. It also cannot report a second piece of information, a note on the fate of the existing file that the dialog can show beside the error.

I'm removing the function, its header declaration and the `QSaveFile` include from this module, rather than widening its signature in place. That way one shared user-files module owns both saving and the guarded reading that firmware and config loading now need. The level plot window has to switch to the shared routine and pass a note through to its dialog. Other callers, such as the protocol dialog and config saving, make the same switch. A test should show that a failed save leaves an existing file byte-for-byte intact and fills both the error and the note.